The manifest handling of a MIDlet suite is too loose. Reading the manifest picks whatever member first matches "MANIFEST.MF" instead of preferring META-INF/MANIFEST.MF. It reports every failure as one generic error, so a missing manifest looks like a damaged archive. Saving from the editor gives no clear promise about what happens to the JAR, or to the file it is editing, when a later rename or JAD step fails. Users need correct manifests and failures they can tell apart.

Today ReadManifestBytes returns the bytes of the first member selected by "MANIFEST.MF". It throws EMidletError with "List index out of bounds (0)" when there is none, or with the engine's error text when the archive cannot be read. Callers cannot tell a JAR that simply lacks a manifest from one that is corrupt. A stray MANIFEST.MF elsewhere in the JAR can also win over the real META-INF one. I want META-INF/MANIFEST.MF to be preferred, with the loose match kept only as a fallback. I also want two separate failures, EManifestMissing (keeping the same message text) and EJarDamaged (for unreadable archives, CRC mismatches or short decodes). I assume both derive from EMidletError so existing catch sites keep working, but I need to check that. A short decode must count as damage and not be returned silently.

For saving, SaveManifest should keep the per-entry sections, copy every other member unchanged, and replace the JAR only once the complete new archive exists. A failed save must leave the JAR exactly as it was. SaveCommand works on ManifestJarFile. If the save fails it throws; if a rename or JAD step fails after the save, it reports that in the result. ManifestJarFile must follow any rename that did happen. Tests should cover the META-INF preference, the missing versus damaged exceptions, a CRC failure, an untouched JAR after a failed save, and a rename that succeeds followed by a JAD that fails.